When the recovery folder does not exist yet, every missing folder on the way to it is created readable only by the user. This leaves odd, locked-down parent folders behind, for example under a home or data directory. Only the recovery folder itself should be private. The parents it needs should be ordinary folders that others can read but never write.

Today PrepareRecoveryFolder lstats the folder. On ENOENT or ENOTDIR it walks every component of std::filesystem::path(folder), building up `made`, and calls mkdir with 0700 on each component, ignoring EEXIST. The intermediate folders only need to hold the recovery folder. Making them 0700 is stricter than anything else in a normal tree, and they stay that way after recovery is done. The comment explains the real concern: nothing here should be writable by others, because others could then move the copies away, and such a folder is refused further down.

I'll make the loop walk only parent_path() and create those folders with 0755. The umask can remove bits from that mode but never add a group or other write bit, so the concern still holds. I'll then mkdir the folder itself at 0700, tolerating EEXIST, before the existing re-lstat. That keeps the refusal of folders others may write intact. Tests should create a nested missing path and check that the parents come out 0755 under a zero umask, that the leaf is 0700, and that a trailing slash or an existing parent still works.